Weighing each candidate field shift in the survey means rebuilding the pair's picture and measuring its comb energy per column group, but that only happens inline inside the survey. I want one callable, single-precision measurement so every caller weighs shifts identically.

Today, for every rebuild map, the pair-survey code does four things. It calls apply_rebuild into the member buffer rebuilt_, zeroes the double energy_ array, and runs weave_energy over the rebuilt picture woven with itself at offset 0. It then copies energy_ into pr.comb. That inline sequence is the only way to ask "how combed is this shift", so nothing else can reuse it. It also sums in double and then narrows into the per-map comb slots.

I'll give it its own entry point next to apply_rebuild. It takes a map, the own and partner profiles, n, a caller-owned scratch vector for the rows, and an output comb array of n values. Rows resize to n times the map's row count, clamped at zero. Each column sums the square of (above + below − 2·centre), for centre rows y from 2 while y + 2 < h. A picture under five rows therefore yields all zeros. Those bounds should match the rows weave_energy measures, and I still need to check that. The survey then drops rebuilt_ and probably energy_. A test should compare this against weave_energy on the same rebuilt picture within float tolerance, and check that short pictures give zeros.